When a picture cannot be opened, the error message is unhelpful. A failed load shows only the file path. When memory runs out, it shows the allocator's exception text in place of the file name. Users need to see which file failed and why, for example an unsupported format or too little memory, so they can do something about it.

Today OpenFittedPicture calls LoadFittedPicture, and on an empty result it reports "打开图象文件错误" followed by the path. Nothing explains why the load failed. In the std::bad_alloc handler it passes e.what() through QString::fromLocal8Bit as the subject. That means the path is lost and the user sees an implementation string instead. The loader is gaining a decoder that probably knows the specific failure: no decoder claims the content, the decode failed, and so on. I want LoadFittedPicture to take an optional QString* out-parameter for the reason. ReportOpenFailure will take both a path and a reason and format them as "path：reason".

If the loader returns nothing but leaves the reason empty, the most likely cause is that composing the picture ran out of memory. I will fall back to "内存不足，无法合成图象". The bad_alloc path will report the path with "内存不足", so e.what() is no longer used. The LoadFittedPicture declaration and any other callers need updating. Tests should check that the message always contains the path, that a decoder reason is passed through, and what each fallback message says.